The copy window can move statics only as whole blocks. There is no way to ask for statics to be moved cell by cell, to keep the statics already at the destination, or to have statics follow the land's altitude. The window should offer a choice between whole blocks and cell by cell, with those two options available only in the cell way. These choices should be saved and restored like the rest of the work. Because cell-by-cell statics follow their cells, "add to the original altitude" should stay available with both copies ticked in that way.

Today the window sends the engine only the copyMap, copyStatics and wholeFile ticks from ReadCopyInput. KopirovatClick calls RunCopy directly inside the command history. CheckBox1Click hides TypKopirovani2, the "add to the original altitude" mode, whenever both CheckBox1 and CheckBox2 are ticked. The saved state is handled one field at a time. FormCreate sets six path edits, RestoreWork sets ten edits and three ticks, ReadWork reads them back, and FormClose reads the paths. Every new control means touching each of those four places by hand.

The new controls are a two-item choice, ZpusobStatiky0 for whole blocks and ZpusobStatiky1 for cell by cell, plus the PonechatStatiku and StatikaSTerenem ticks. I put the two radios in their own QButtonGroup, staticsWay_, and connect its idClicked to CheckBox1Click. That one handler then decides everything that depends on the statics choices. The radios are enabled while CheckBox1 is ticked, and the two ticks only when the statics tick and the cell way are both on. The rule for hiding the altitude mode also changes. A block's statics keep their altitudes while an added altitude moves the land under them, so adding is held back only when both copies are ticked and the way is not cell by cell. A small StaticsByCell helper keeps that test in one place.

I don't want to add three more hand-written lines in four places. Instead I pair each control with its settings member in constexpr tables of member pointers: PathFields, WorkFields and WorkTicks. Loading, saving and restoring each become a single loop, and the settings file can do the same with its keys. The ten text fields stay in one table, with the six coordinates first. The old block of six QSignalBlockers then becomes one blocker per field, given nullptr past CoordinateFields. That is still equivalent: only the field being set can emit, and it is blocked while it is set. The radio is not a plain tick, so it is restored separately. This happens before CheckBox1Click runs, because the way decides whether TypKopirovani2 is offered before copyMode is put back. A programmatic setChecked does not emit idClicked, so the explicit CheckBox1Click call is still needed. I need <iterator> for std::size and <utility> for std::pair.

The edge cases concern choices that are switched off. A user may change the two ticks in the cell way and then switch to whole blocks, or untick statics altogether. The ticks keep their checked state while disabled. ReadCopyInput must not pass that state on. It sets staticsBy to ByCell and copies the two ticks only when statics are ticked and the cell way is chosen, and otherwise the request keeps its defaults. An older settings file without the new keys should leave staticsByCell and keepDestStatics false and staticsFollowLand true, which is the window's state at start.

To test what reaches the engine without running a real copy, I add a runCopy_ member, initialised to RunCopy, and SetCopyRunner to replace it. An empty runner falls back to RunCopy, so a test can put the real copy back. The header needs the CopyRunner type, staticsWay_, runCopy_ and the StaticsByCell declaration. The form file also has to contain the new radios and ticks.

The test should be data-driven. One row is cell by cell as the ticks start. Another is cell by cell with keeping on and following off. A third is whole blocks after the ticks were changed, and a fourth is map alone after the cell way was chosen. Each row checks the request's way and ticks, and also its paths and coordinates. The destination must stay untouched under the capturing runner. After clearing the runner, a second press should really change the destination file. A settings round trip for the three new values would also be worth pinning down.